Two style test files each carry their own near-identical helper that lists a bag's own values as "Name=text" in entry order. The copies differ slightly: one takes a const bag, the other does not. I want one shared definition that every test uses, so the tests agree and cannot drift apart.

This dynamic-styles test file defines a local OwnValues that takes a non-const TQXGridStyleBag reference. It walks the entries from VISIBILITY_STYLE to FIGURE_DISABLED_BACKGROUND, skips any entry the bag has no value for, and for each name whose GetEntry matches emits "Name=" plus GetValue. The defaults test has a const-taking copy that also builds an unused agent through a const_cast. Both copies give the same output, but keeping two means a later fix to one may miss the other.

I'll put one OwnValues in the QXTest namespace in a shared test support header, include "StyleTestSupport.h", and pull the name in with a using-declaration. That way the existing call sites stay as they are. The shared version should take a const reference so that it serves both callers. The assertions already written against it pin the "Name=value" format and the entry order, including the "Name=" output for none, so the existing tests should pass unchanged.